The engine library's symbols are hidden from outside callers. When the engine is built as a shared library, an app or test that links it and calls the system stats functions `memoryUsage()` and `cpuUsage()` fails to link. The same happens for the other engine entry points it uses. The public functions and types that consumers need must be reachable from outside the library.

This header declares `MemoryUsage`, `CpuTicks` and the free functions `memoryUsage`, `cpuUsage`, `cpuTicks` and `parseCpuTicks`, all with no visibility annotation. If the engine is built with hidden default visibility, or as a DLL, none of them leave the library. Probably only the no-argument `memoryUsage()` and `cpuUsage()` are called from outside. The overload that parses text, `cpuTicks` and `parseCpuTicks` are internal helpers, presumably kept for tests that link the engine's objects directly. So I mark only `MemoryUsage`, `memoryUsage()` and `cpuUsage()` with `BRISKLET_ENGINE_EXPORT` from "platform/Export.h", and leave `CpuTicks` and the rest unexported. That keeps the exported surface small rather than turning visibility back on for everything.

The macro goes on the whole struct `MemoryUsage`, so any member functions it has get exported as well. The same header has to be included and the same annotation applied across the other engine headers, to the process sampler, port scanner, update checker, trash, scan, audit log and path rules. A test should link a consumer against the shared engine and call each exported function. It should also check that the helpers left unannotated still build for internal tests.